The source editor's caret is drawn as a solid inverted block that never blinks. That makes it feel unlike every other text field on the desktop. It should blink at the user's system cursor-flash rate and show immediately whenever it moves, and it should stay steady when the desktop turns blinking off.

Right now placeCaret computes caretRect_ and invalidates the old and new rectangles. paintDocument then inverts caretRect_ whenever it is non-empty and intersects the painted area, so the caret is always on. To blink, I need a phase flag that paintDocument checks, plus a QTimer member that toggles the flag and repaints only caretRect_. I'm taking the rate from QApplication::cursorFlashTime() rather than hard-coding an interval, which means switching the include from QCoreApplication to QApplication. The flash time covers a full on/off cycle, so the timer interval is half of it.

Every placeCaret call resets the phase to shown and restarts or stops the timer. That keeps the caret visible while the user types or moves it, instead of catching it mid-blink. If the flash time is zero or less, or the caret rect is empty, the timer stops and the caret is not left hidden. Tests should check that caretShown_ is true after placement, that it toggles on timeout, and that no timer runs when the flash time is non-positive.